Copying a record payload from a file into the in-memory byte buffer is split across two places. The buffer's bounded copy only handles sources without a buffer of their own. The record code wraps it with its own loop that first drains whatever the file stream has already read ahead. Any other caller that wants the cheap path, where read-ahead bytes are appended directly with no zero-filled room first, has to copy that wrapper. The buffer's copy should handle buffered sources itself, so the record code can make a single call and get the same behaviour.

Today `basic_bytebuf::CopyFrom` loops in steps of at most `kChunk` bytes. Each step resizes `data_` to make room at the write position and then calls `sgetn` into it. That keeps a length claimed by a file from costing memory before the bytes exist. It also means every byte past the end of `data_` is zero-filled before it is overwritten. The record code avoids that for buffered files with `CopyBytes`. That helper asks `ReadAhead_t::Unread(src)` for the source's pending characters and pokes `sgetc` once to refill when the view is empty. It pushes the characters with `sputn`, skips them in the source, and hands off to `CopyFrom` only when no read-ahead is available. The knowledge of how to peek into a streambuf's buffer lives in the record file, so the buffer class cannot offer the fast path by itself.

I'll move that loop into `CopyFrom` and make it a member template parameterised on the read-ahead accessor, with `Ahead::Unread` and `Ahead::Skip` as the two hooks. Peeking into another streambuf's get area needs protected access, so a policy type is probably the simplest way to keep that knowledge with the caller. The alternative is hard-coding a friend or subclass trick into the buffer header. Inside the loop, the read-ahead branch writes directly into `data_`. Bytes that land inside existing content overwrite it and the rest is inserted at the end, so nothing is zero-filled first. `Skip` then advances the source and the loop continues. When the view is still empty after `sgetc`, or `sgetc` reports EOF, the existing bounded `sgetn` step runs unchanged. A short read there still signals that the source ran dry. `CopyPayload` then calls `CopyFrom<ReadAhead_t>` directly, and `CopyBytes` and the record file's `<algorithm>` include go away.

Since `sputn` no longer carries payload bytes, `xsputn` can drop its split copy. It can resize to the end if needed and `memcpy` the whole span, accepting a zero-fill of the appended tail. That is a simplification rather than a fix. `memcpy` needs `<cstring>` in the header, which I still need to check. The old header comment about `sputn` is replaced with one describing the `Ahead` contract.

Edge cases to watch: `at` is the write index plus what has been copied so far, so the overwrite span is clamped against `data_.size()` and is zero when `at` is already at or past the end. `take` must never exceed `n - copied`. A source whose buffer empties mid-copy must refill through `sgetc` and keep using the fast path. The get area still has to be reset from the saved read index after the loop. Tests should pin down byte-exact contents and return values for several cases: a buffered source shorter than `n`, which returns fewer bytes, and one longer than `n`, which leaves the remainder unread in the source. They should also cover a write position inside existing content, so the copy overwrites and then appends; a source needing several refills; an unbuffered source; and `xsputn` overwriting mid-buffer.